House numbers longer than ten characters are cut short in the per-street house-number list. Picking such a shortened entry matches no building. The list should offer each building's full number, so every offered entry actually selects the building it came from.

Today BuildNumbersOfStreet collects the distinct non-empty numbers in `dataLang` through NumbersOf. Each number is taken with `.left(HouseNumberChars)`, so only its first 10 characters are kept. The result is sorted by HouseNumberLess and capped at MaxHouseNumbers. A number longer than ten characters shows up truncated. When it is chosen, it is compared against the whole stored number and finds nothing, so the list offers a dead entry. Truncation can also merge two long numbers that share a ten-character prefix into one item.

I'll drop the truncation so each number goes in whole, and remove the now-unused HouseNumberChars constant. I'll also fix the header comment, which promises the ten-character cut. Anything else that referenced the constant still needs a look, for example display-width code. Dedup via `seen` and the empty check stay as they are. A test should put a building with a number longer than ten characters on a street and check that the full string appears in the list. A second case should use two long numbers sharing a prefix and check that both stay distinct.